When a long file name goes to the trash and has to be shortened, the cut can separate a letter from its combining accent, leaving a stray bare letter. Trash names should keep only whole characters and still fit the name length limit, the same way note file names are shortened.

Today `fittedBase` sets aside 5 bytes plus the UTF-8 size of the suffix from `LongestTrashName`. It then chops the base one UTF-16 unit at a time, or two when the last unit is a low surrogate, until the base fits. That keeps surrogate pairs whole, but it ignores grapheme clusters. A decomposed "é" can lose its U+0301 and keep the bare "e". The note code already has its own grapheme-aware `fitted` built on `QTextBoundaryFinder`, so the same rule is written twice, and the two copies behave differently.

I'd move that logic into one shared `FileName::fitted(base, reservedBytes, longest)`. Trash then calls it with `5 + suffix bytes` and `LongestTrashName`. Note naming, and the backup path in `Note::backUpIntoTrash`, which now needs a cut as well, use the same helper. Edge cases: an empty base stays empty, and a base that already fits comes back unchanged. Whether the helper trims is unclear to me. Note trims the result itself, so trash names probably keep any trailing space. Tests should use names near the limit that end in decomposed accents or an emoji. They should check that the byte size stays within the limit and that the cut lands on a character boundary.